Several lines in the CLI test file run past the project's column limit. Examples are long `runCli` calls, `EXPECT_EQ` comparisons with expected vectors or header strings, the expected JSON Lines output and one entry in the usage-error table. The file no longer matches the formatting used in the rest of the tests, and the source-collector test has the same issue. I want these tests brought back within the limit and wrapped the way the formatter would wrap them, with no change to what any test checks. Then formatting checks and future diffs stay clean.

The CLI tests build commands with `runCli` and compare the output with literal expectations: CSV first fields through `firstFields`, the German table header, exact JSON Lines records and the messages in the usage-error table. Several of these statements run past the column limit. Examples are the `flat`, `german`, `toCsv` and `toText` runs, the `byField` expectation, the clipboard expectation and the `cjpeg` command string in the `Pictures` fixture. Other statements in the same file are already wrapped, so the file mixes styles. The source-collector test has a long initializer list of file names with the same problem.

The cause is only layout. Nothing about behaviour is wrong. Each over-long line has to be rewrapped the way the formatter wraps it, so that running the formatter on the file is a no-op afterwards. Where a whole `runCli` call fits on one continuation line, I break after the `=` and indent the call, rather than splitting inside the argument list. That keeps each command readable as one unit. Where an `EXPECT_EQ` has a long second argument, I move that argument to its own aligned line. For the long `deep` expectation the formatter instead keeps `firstFields(deep.out)` on the first line and wraps inside the vector's braces, and I follow that.

I could hand-tune each break, but then the next formatter run would probably move things again. Letting the formatter's rules decide keeps the file stable. I also don't touch statements that already fit, such as the `deep` and `run` calls whose argument lists are already broken mid-list. Rewriting those would only add noise.

There are a few cases to watch. The expected JSON output is built from adjacent string literals joined with `std::to_string` results. When I rewrap it, every literal has to keep its exact content and the `+` operators have to stay where they are, because one lost escape or a merged literal would change the expectation. The same goes for the German header string with its umlauts and trailing comma. It moves to its own line but must stay byte-identical. The usage-error entry for `{".", "-p", ""}` is too long as one line, so its three parts go one per line, which matches how the neighbouring entries in that table are already laid out.

Besides this file, the source-collector test's loop over names like "a.JPG", "b.jpeg" and "gpict" needs the same treatment: the list is rewrapped so "gpict" starts the second line, and the order and contents of the list stay the same. Other test files may have similar overflows and probably deserve a formatter pass too, but I'd still need to check them.

No new test is needed, because nothing observable changes. The check that matters is that the existing suite still passes unchanged. `TypeFilterMatchesEndingsAndRecursionEntersSubfolders`, `HeaderOnlyTablesMatchTheExportFormatsByteForByte`, `JsonLinesCarryRecordFieldsAndNothingMeasuredForFailures`, `SortsBySizeWithTheTableComparison`, `ChecksAndUsageErrorsExitWithTwo` and `ClipboardHasNoPictureOnTheCommandLine` should keep passing. Running the formatter over the file afterwards should produce no further changes.